Intake accepts data and batched data whose data type or name is longer than 255 bytes. Only video chunks are checked against the limits of a single path component. Such a data type or name cannot become a path component of the trace it lands in, so the data gets past intake and only fails later, after a trace row may already exist.

Refuse data and batches with an overlong data type or item name at intake, with the same warning video chunks get, and leave no trace behind. Exactly 255 bytes must still be recorded. Data types and names stay opaque in every other respect, and so do robot ids for data.

Today the dispatcher refuses only one kind of envelope at intake. A video chunk is refused when `unsafe_spool_field` finds that its robot id, data type or present name fails `is_safe_path_component`. That check covers empty text, more than 255 bytes, "." and "..", and bytes it rejects inside the loop. The chunk is then counted, logged with "envelope field is not a safe path component; dropping the envelope", and its spool file is removed. `Data` and `BatchedData` go straight on. The intake test even pins that a 300-byte data type on data is accepted, next to slashes and empty names.

The cause is that a data type and a name are probably used as components of the trace's file path further on. Any encoding can take care of slashes or control bytes, but it cannot make 256 bytes fit into one component. Accepting that data produces a trace that can never be written. The fix is to decide at intake, before any trace row exists.

I don't want to run data through `is_safe_path_component` the way chunks are. That would refuse slashes, control bytes and empty names, which the contract says are opaque, with empty and absent names being two separate streams. Truncating or hashing would let distinct streams collide. So for data only length counts. I'll add `unsafe_envelope_field` over the whole `Envelope`. It delegates chunks to `unsafe_spool_field`, and for `Data` and `BatchedData` it checks the data type and every item's name against a named `PATH_COMPONENT_MAX_BYTES`, which `is_safe_path_component` will also use instead of its literal 255. Robot ids on data stay unchecked because they name no file of a data trace.

`refuse_video_chunk` becomes `refuse_envelope`, taking the envelope. It keeps the counter and the warning for every kind, and it removes the spool file only for a chunk. The comment on `rejected_envelopes` needs rewording to match. An absent name must pass. In a batch, one overlong item name refuses the whole batch, which matches how the new function returns on the first offending item.

The boundary is the main thing to pin down: 255 bytes is recorded, 256 and 300 are refused. The table test gains a `Kind` of Data, Batch or Video in place of the bool. It gains data cases at 255, 256 and 300 for both data type and name, a plain batch, batches with an overlong data type or item name, and a 256-byte video data type. The existing "robot id over 255 bytes" data case stays accepted, with a note on why.

For refused cases the test should see the warning in the captured log, no actor, and no trace rows for the recording. For accepted cases it should see exactly one trace. It should also assert that the recordings list is non-empty before reading its front, so the trace lookup cannot run on nothing. An end-to-end test should also check that three overlong envelopes are refused while "T" and the 255-byte type are both written.